The comments in the settings-file fault tests narrate an old failure, a dropped byte order mark that made each Save append the section again. They should instead state the behaviour the cases require, so readers see the rule being held rather than a past bug.

The file's opening comment calls these "settings file faults found by fuzzing". The comment above the U+FEFF rows in namesAndValuesReadBack_data says decoding dropped a leading byte order mark, so names were written and never found again, and each Save appended the section once more. Both describe how the code once misbehaved. They do not say what the cases hold the code to, and once the fault is fixed that wording reads like a description of current behaviour. I want the file header to say these are names and values the fuzzers single out.

I also want the row comment to state the rule directly. A leading U+FEFF belongs to the name or value and is not a byte order mark. What is written must read back, and a second Save must find the existing section rather than append it again. The rows themselves stay as they are: a section of Bom plus "'quote", a key of Bom plus "K", and value "v". Since only comments change, no test behaviour moves. The rows already pin down the read-back and the single section.